The low-level graphics base class that every graph derives from leaves all of its state public: the device context, window rectangle, colours, pens, brushes, styles and saved objects. Any code can read or overwrite them. Its polygon, 3D-bar and wedge primitives also take an integer argument that nothing uses, so every caller passes a meaningless 0. I want that state to belong to the graph hierarchy alone and the dead argument gone from those primitives. The unit tests must still be able to set up and inspect a graph's state, and must keep checking the same drawing behaviour.

Today the tests build a plain zLowLevelGraphics, inside the Recorded helper and directly in RectangleHelpers, and assign its fields freely: hDC, AveCharWidth, hBrushes, hAxisPen and the rest. They call zDraw3DBar, zDrawWedge and zDrawPolygon with a 0 slotted in just before the brush. The implementation of zDrawPolygon declares that parameter without a name and never reads it, and the other two primitives carry the same unused argument. That is why every call site writes 0.

I am moving the class's data members out of the public section. They will probably become protected, so the derived graph classes keep direct access and nothing outside the hierarchy does. The tests genuinely need that state: they plant a recording DC, fix AveCharWidth so geometry is exact, and pass hBrushes[k] and hAxisPen to the primitives. I could add public accessors to the base class, but that would reopen the state to everyone for the sake of tests. A friend declaration would tie the production header to test code. Instead, a small derived struct inside the test's anonymous namespace re-exports the members with using-declarations. It names RWindow, AxisColor, BkgColor, GraphColors, ShadeShift, CurrentColor, AveCharWidth, CharHeight, PenStyle, BrushStyle, hDC, hBrushes, hPens, hAxisPen, hGridPen, the two active flags, hOldPen, hOldBrush, hOldFont and hPatternBitmaps. This only compiles if the members are protected rather than private, which fits the intent. The drawing demo page needs the same trick with its own struct, and it does not need hPatternBitmaps. Recorded will hold this derived type, and RectangleHelpers will construct it as well.

For the primitives, I am dropping the unused int from zDrawPolygon, zDraw3DBar and zDrawWedge outright. Keeping it with a default value would preserve the confusion about what it means. Every caller has to lose its 0: the legend code in zGraph, the demo's brush rows, and the tests. Any other callers in the project still need a look. Because the parameter sits between ints and handles, a stale call would most likely fail to compile rather than silently shift meaning, although a literal 0 could convert to a null handle in some positions. I will check each remaining call by eye rather than relying on the compiler.

While I am in this code, the implementation switches zDrawPolygon and zDrawFilledRect to a scoped selection helper, so the previous pen and brush come back on scope exit. zDrawFilledRect's brush colour is now written as PALETTERGB. The align modes and symbol kinds gain named enums, and a comment states that the caller deletes the brush from zCreateShadingBrush. The tests keep their numeric expectations, so none of this should alter behaviour.

The tests should go on pinning what they already check. For each depth, zDraw3DBar leaves the GDI live-object count unchanged, which means the shading brush is deleted, and it emits the expected number of polygon faces, top and shaded side before the front. zDrawWedge with zero sides draws only the face. In zDrawPolygon, a missing pen or brush falls back to the null stock objects instead of whatever was selected before. The save, restore and delete sequence still accounts for exactly 12 pens and 10 brushes and then leaves the context as found.

The main edge case is the object count around zDrawPolygon's new scoped selection. The previous pen and brush must be reselected before anything is deleted, or a delete could fail on a still-selected object. The existing count assertions cover that, so I will leave them as they are.